A confirmation that names a user's text, such as a folder name thousands of characters long, can make the message dialog larger than the screen and push its buttons out of reach. The dialog should fit the screen with a shortened message and still let the user read the whole text. Every build should show this the same way, the 8-bit one included.

The message dialog gets its captions by string number, 50000 to 50016. The 8-bit build has its own table for this, kCaptions in LoadAnsiDlgText, which maps an id to its index by subtracting 50000. Any id past the end of the table gets no caption from it. The dialog is going to offer the whole message under a new "Full text" part, which needs a caption of its own, string 50017. If the 8-bit table has no entry for it, that build would have no proper text for the disclosure while the wide build reads its caption from ssDlgExtW.txt.

So I append "Full text" as the eighteenth entry, put it at the end of the last row and realign the columns. The bounds check uses std::size, so it picks up the new entry without any other change. The header comment's range becomes 50000 to 50017. The wide string table probably needs the same string at 50017, and that still needs a look. The long-text test already runs through the 8-bit build, so it should confirm that this build also shows the full-text part and fits the screen.